The remap tests are hard to read. In the per-pixel remap check, early `continue`s hide which checks apply to masked pixels, pixels off the increment and exact ones. Other tests spread one property over several separate expectations and juggle extra copies of a domain. I want these tests tightened so that each property reads as one stated condition. A failure should say enough to diagnose it: the pass, and the actual centre latitude and longitude. Real coverage must stay: masked pixels, exact versus interpolated deviation, sample values, geometry-driven sizing and re-plot centring.

In `expect_remap`, each pixel now goes through a chain of early exits. A pixel west of `m.min_lon` must come out 0 and is skipped. Otherwise `inside` is counted and the deviation between the remapped row/column and the reference is computed. Off-increment pixels (`m.inc > 1 && i % m.inc != 0`) only feed `worst`. Exact pixels must be within 1e-3, and when `m.b1 == 0 && m.inc <= 1` the value is compared to `ref_sample`. The logic is right, but the reader has to trace the `continue`s to see which pixel gets which check.

I'll name the two facts once, as `exact` and `masked`, and compute `dev` up front. Then `inside += !masked`, `worst` takes only non-exact unmasked pixels, and one if/else chooses the zero check or the 1e-3 check. The sample comparison gets an explicit `!masked` guard. It needs no `exact` guard, because `m.inc <= 1` already makes every pixel exact. So every pixel gets the same checks as before. The only difference is that `dev` is now computed for masked pixels too, which is harmless.

In `DomainSizedToDefaultOrGeometry` I drop the separate `us` copy. `d` is loaded from the "us" region and sized against the default view, and the 640 x 427 string is checked. Then "geometry" is set and `d` is sized again in place. I believe sizing recomputes nx/ny from the geometry and does not depend on the previous size, but that needs a look, since the test now relies on it. A separate freshly `DOM_init`ed domain, `none`, must still come out with `nx == kMissing`, and both outcomes go into one expectation. This drops the `ASSERT_EQ` on the return value of `DOM_get_def_region`. Because the first `expect_domain` pins the exact decoded domain, a failed lookup would still show up, though less directly.

In `ImageSetup`, the two `EXPECT_NEAR`s on `plot.clat` and `plot.clon` become one check that the distance from (41, -98) is under 1e-4. That is a touch stricter than per-axis 1e-4. Its failure message prints the pass and both actual values. Copying the centre back into `out` for the next re-plot becomes a single `std::tie` assignment, so `<tuple>` is needed.

The other test files get the same treatment: combined conditions, messages that carry the context, fewer branches. Nothing outside the tests changes. The thing to confirm is that every test still passes as before. The remap cases should give the same `inside` count and the same `worst` bound, which shows the reshaped branching is equivalent.